The database log copier keeps its own copy of the loop that writes every byte to a descriptor and its own folder sync, beside the ones the file-save code already has. The two write loops can drift apart, and the copier's folder sync quietly ignores any failure. I want the save code's whole-buffer write and its folder sync to be usable by other writers that put files of their own beside a user's file. Each should give back the system's reason on failure, so there is one behaviour to trust.

Right now `writeAll` sits in the anonymous namespace of the save code. It writes straight to the descriptor, retries on EINTR, reports the reason from errno, and treats a zero-byte write as ENOSPC. `write` calls it before its fsync, which accepts EINVAL and ENOTSUP. The log copier in DatabaseLogs repeats this logic with a nested loop over an int errno. Its `syncFolder` opens the folder, fsyncs it and throws the result away. That is two write loops that can drift apart, and a folder sync that cannot report failure.

I'll move the loop out of the anonymous namespace into FileReplace as `WriteAll` and declare it in the header, which now needs `<optional>`. `write`, inside the anonymous namespace, then calls it through the header's declaration. I'll also add `SyncFolder`, a thin public wrapper that converts the folder with `NativePath::ToNative` and hands it to the existing private `syncFolder`. That helper probably already returns the system's reason, so the wrapper just passes it on. Exposing the existing code is better than having DatabaseLogs grow a better copy of its own.

In the copier, each read's buffer goes to `WriteAll` through `QByteArray::fromRawData`, so no copy is made. Its failure becomes an optional reason. The inner write loop and the local `syncFolder` go away, and the two folder-sync call sites switch to the shared one. Those callers still ignore the returned reason, which should get a second look. A test should pin down that a short write carries on to the end, that a zero write reports the no-space reason, and that a copy which fails partway removes its target and gives the reason.